The doctor check statuses are exposed as loose constants like kStatusOk, kStatusWarning and kStatusError. They are not grouped under the CheckStatus type they belong to. Call sites should name them through that type so the values read as one set and don't crowd the namespace. The doctor runner tests need to follow suit so they keep compiling.

The runner tests build FakeCheck instances with statuses named kStatusWarning, kStatusError and kStatusOk. They cover ordering, keeping the first report of a duplicated name, and cancellation both before and during a check. These are free-standing names. Since CheckStatus is now reached through its own scope as CheckStatus::kOk, kWarning and kError, the old spellings probably no longer exist and every reference has to switch. I could keep aliases for the old constants, but that leaves two ways to say the same thing. The other test files are moving to the scoped names too, so aliases would only hide call sites that were missed.

In this file the change is mechanical. Each FakeCheck construction takes the scoped enumerator, and the optional message argument like "no way" stays as it is. There is no behaviour to pin down beyond what the tests already assert about run order, kept reports and cancellation. Success here means the tests compile and pass unchanged. I still need to grep the rest of the project for any leftover kStatus references, both in production code and in the other check tests.